When an update download from the web page is too slow, wget is cut off with no clear explanation. The page gives a generic failure, or the child may reach its own limit first. Slow downloads should end sooner, at 10 minutes. The page and the log should then say plainly that the download took too long and was refused, so the user knows why the update did not happen.

Right now page_download runs wget under "timeout 900", which is 15 minutes. The comment says the whole web server waits for the child. Probably the child doing this work has its own time limit. If that limit is not well above 15 minutes, it can fire first and the page never gets a clean ending. Also, when timeout does kill wget, nothing checks for that case. The status simply fails exited_ok and gets the generic failure path, so the user never learns the cause was slowness.

I'm lowering the timeout to 600 seconds, well below the child's own limit, so the page still has time to report. I'm also adding a branch for exit status 124, which is what timeout returns when it ends the command. That branch removes the partial archive, logs the offered URL, tells the user the download took longer than 10 minutes, and goes through download_fail the same way as the size refusal. It sits after the size-limit check and before the generic exited_ok check, so a too-large file still gets its own message. The comment should be updated to say changes wait behind this child. A test should fake a 124 exit and confirm three things: the archive is gone, the 10-minute message appears, and the generic error does not.